The test instrument simulator can say how many connections it has accepted, but not how many are still open. It also cannot act like a stalled instrument that keeps accepting connections and receiving requests without answering. Tests of reconnecting handles need both: they must check that an old connection really ends, and that requests held during a stall are answered in order once it resumes.

The simulator already counts connections accepted, probes included, but a test that reopens a handle six times needs to know that the simulator sees only one connection left open. Counting accepts cannot show that. The simulator probably keeps each live client descriptor in clientFds_, so I report its size under mutex_. For tests I add a polling wait, openConnections checked every 5 ms until a deadline, in the same style as the existing waits on connection and request counts. A test can then wait for zero open connections before taking a descriptor baseline, and for one open connection after the reopens.

For a stall, serve should keep reading bytes into its buffer, so connections and data still arrive, but it should not frame or answer anything until the simulator is thawed. I block right after appending to the buffer, on a condition variable guarded by mutex_ with a frozen_ flag. When it is released, the framing loop handles everything queued on that connection, in order, on that same connection. The wait must also end when the simulator stops, otherwise a frozen serve thread would hang shutdown. So the predicate checks running_ as well, and stop notifies under the mutex when it turns running_ off, which avoids a lost wakeup. The test should pin down the open-connection counts and the descriptor counts around reopen and close, on both the packet interface and the register bridge.